When a setup runs without fast install, the step that should write the machine's system facts to the setup log does nothing yet: it is only a placeholder. Non-fast installs should record this information before the compatibility check, so logs can help diagnose install problems.

Right now CWorker::LogSystemFactsAndCheckCompatibility returns true straight away when m_settings.fastInstall is set. Otherwise it calls NotBuiltYet with "LogSystemInformation" and then returns whether CheckAppCompatMode() differs from 1. So the logging step is a stub, and the only real work is the compatibility check. I'm filling that stub in by calling a static LogSystemInformation on a CSystemInformation class, passing m_state.get(). I'm not inlining the probing in CWorker, because gathering OS, hardware and environment details is its own concern and probably gets reused. That means including engine/system_information.h, and the class itself has to exist in the other files.

The fast-install early return and the compatibility return stay exactly as they are. Logging runs before CheckAppCompatMode, so the facts are written even when the check asks for a restart. LogSystemInformation takes a raw pointer from m_state, so I still need to check that m_state is always set by this point. A test should check two things. With fastInstall off, the system facts show up in the log and the return value still follows CheckAppCompatMode. With fastInstall on, nothing is logged.